The saver covers only a single screen, so on a multi-monitor setup the other monitors stay visible. We want a saver window on every monitor. A mouse move should be judged the same way whichever monitor's window reports it, and any real move should end the saver.

Today FullScreenWindow keeps its own lastMousePoint. The first OnMouseMove only records where the pointer is, and any later move to a different point asks the host to close. Once there is one window per monitor, each window would wait for its own first move. The point recorded by one window would mean nothing to the others, so a window could swallow a real move as its "first" and fail to close. I want all the windows to judge moves against one first point, with the platform passing them screen coordinates. So the constructor takes an optional Point* owned by the caller, starting at (-1, -1). OnMouseMove and LastMousePoint go through a private mousePoint_ that points either at that shared point or at the window's own lastMousePoint. The constructor with no pointer behaves as before. I keep lastMousePoint protected rather than removing it, because subclasses may read it.

The Win32 and X11 startup code has to enumerate the monitors and hand each window the same firstMousePoint. A test should build two windows sharing a point. It should check that the first move on one window, followed by the same point arriving at the other, does not close. It should check that a one-pixel change does close. And it should check that an unrelated window's own point stays at (-1, -1).